A set given as a host variable's value is written with its own hand-rolled encoding, separate from how the same set is written inside a WHERE condition. The two forms should produce identical bytes, so that a set reads back the same way wherever it appears.

Today the QpSet case in put_value_entry rejects a missing set or one with fewer than one column and sends those to QP_ILLEGAL. Otherwise it writes the position byte, the QpSet tag, the first column's type, row_size as two bytes, tot_entry as four, and then the rows via rds_write_to_sp. That is a second copy of the set encoding. The condition writer has its own copy, probably inside put_operand, and nothing keeps the two in step.

I'll keep the null and nr_cols guard. After the position byte, the case should hand the operand to put_operand instead of writing the fields again. put_operand takes a non-const operand*, so I need a const_cast. I'm passing nullptr as its first argument, so I still need to confirm that the set path never uses that argument. I also need to confirm that its return value fits this function's 0 / -1 convention.

A test should build a small string set and capture its stream form. It should check that the where expression and a host variable's value carry the same tag, type, row-size, count and stream bytes.